Code that opens or addresses the External Accounts section names the pane by a bare number kept locally. If the pane table is ever reordered, that number silently points to the wrong pane. Each pane should be named by something the compiler checks against the registry. A stale reference should fail to build instead of misrouting actions.

The accounts page keeps its own constant, kExternalAccountsPane = 16. It passes it to actions::section_resource_id so that section_button can build the resource id for each action. That number only works while External Accounts happens to be row 16 in the pane registry. Nothing ties the two together. section_kind in the actions code has the same weakness in another form: it compares pane_id strings. The registry is moving from the plain uint8_t PaneIndex to an enum class Pane, and the actions functions now take a Pane.

So the local constant goes away, and section_button passes Pane::kExternalAccounts directly. I could keep a named local alias, but that would just duplicate the registry's name. Because an enum class does not convert implicitly, the old integer would no longer compile anyway. Other callers that still pass raw indices probably need the same treatment. A test should pin down that the buttons' resource id is the same "settings.section:" id the registry gives for External Accounts.